BusConnection is more general than it needs to be. Besides wrapping an existing connection, it can be built from an arbitrary connect function, yet the only lazy case is the session bus. Simplify it so that only two cases exist: a given connection (such as a test's private bus) and the session bus, connected on first use.

Right now BusConnection holds a shared State with a std::function connect and an optional connection. The public explicit constructor takes any callable, and session() passes it &QDBusConnection::sessionBus. get() calls connect the first time it finds the optional empty, caches the result, and returns it. The callable constructor is a public extension point, but the only lazy use appears to be session(). Keeping the function around costs a State struct and the <functional> include, and it invites callers to pass custom connectors that nobody needs. I'm dropping it and letting get() call QDBusConnection::sessionBus() itself when the optional is empty.

The shared state becomes a shared_ptr to an optional connection. A private default constructor leaves it empty for session(), and the public QDBusConnection constructor fills it. Copies still share one slot, so a connection made through one copy is seen by the others. As before, get() is only called on the GUI thread, so no locking is added. I should check that nothing else still calls the removed callable constructor. Tests should show that an injected private-bus connection is returned unchanged, and that a session() instance connects only when get() is first called.